Reusing a kept block through TakeZeroedBlock currently zeroes it with one plain memset on the calling thread. The frame's large work images pay that single-threaded clear on every frame. Large kept blocks should be cleared using the render threads, with every byte still ending up zero.

Today TakeZeroedBlock does three things. A request below kPoolSmallest goes to calloc. If no kept block is found, it also goes to calloc. Otherwise the kept block is cleared with memset on the caller's thread. For the work images a key frame builds, that clear is a serial pass over a large block. The image layer can't do threads itself, since the band-job machinery sits above it. So I'll let the layer above install a BlockClearer function pointer through SetBlockClearer and keep memset as the fallback when none is installed. I'll store the pointer in a std::atomic, because it may be set from a render call while another thread is taking blocks. Small blocks still go through memset. The clearer is used only at kPoolClearerSmallest, 1 MiB, or above, where the cost of starting threads pays for itself.

The header has to document the contract: the clearer must leave every byte zero. The render side installs ClearBlockInBands before the frame's images are made. That function wraps ClearBytesInBands with RenderThreads(). A test should pin down that ClearBytesInBands zeroes exactly the requested bytes and nothing past the end. It should cover sizes around kClearPiece, including partial pieces, and several slot counts.